The archive command-line tool writes its outputs unsafely. Packing to FILE, or extracting files into FOLDER, writes straight into the destination. A failed or interrupted run, including one stopped by Ctrl+C or SIGTERM, can leave a half-written file, or junk where a good file used to be. When something that is not a regular file sits at the destination, such as a folder, a pipe or a device, the tool does not refuse it cleanly. An empty file or folder name is taken as the working folder.

Outputs should be replaced whole or not at all, with no stray leftovers. Unusable destinations should be refused up front, with a one-line reason, and left alone. Empty names should be rejected as bad usage.

Today `pack` hands `ArchiveWriter().archive` the raw target. `extract` passes the folder straight to `ArchiveReader::extractAll`, which deletes an existing entry file and then opens a `FileOutputStream` on it in place. A crash or signal mid-copy therefore leaves a truncated file, and the error text does not say why the write failed. Nothing checks whether the pack target or the extraction folder is the right kind of thing. An empty argument passes through `argumentFile` and probably resolves to the working folder, which is never what the user means.

I'm putting all of this behind a shared `K390::OutputFile` helper, the same one the time-stretch tool is moving to, rather than patching each call site. For `pack` I call `checkTarget` on the target before archiving, so a folder, pipe or device is refused with its path and reason before any work starts. For `extract` I call `checkFolder` on FOLDER, but only after the `isArchive` test, so a bad archive is still reported first. I call `removeTemporariesOnSignal` once, right after the logger is installed, so Ctrl+C or SIGTERM removes the temporary files. Empty arguments are rejected before any of this and exit with 2 plus the usage text, like other usage errors. The header comment has to describe the new behaviour.

The reader and writer need changes as well. `extractAll` should write each file through `OutputFile::write`. `ArchiveWriter` should keep its content failure apart from stream failures, so the right reason reaches the log and from there `fail`. Tests should pin down several cases:
- packing onto an existing folder fails with exit 1 and leaves the folder untouched;
- extracting into a regular file is refused;
- an empty argument gives exit 2;
- an interrupted or failed pack leaves the old target intact and no temporary file behind.